The OCI emulation has no way to feed bind values from callbacks at execute time, and no way to receive what "RETURNING ... INTO :name" gives back. Programs using these standard Oracle patterns fail today. They should work, including the Oracle error numbers real clients check for.

The error table maps Oracle numbers to message text. The new bind paths need codes the table lacks. A refused callback has to fail the execute with ORA-24343, the error the header comment promises and the test expects. A RETURNING into a single-element bind that gets several rows would probably report ORA-01422. Truncated or null output would report ORA-24345, and a bad LOB locator ORA-22275. Without table rows these would probably come out as unknown-error text.

I add the rows in place and do not build a separate table, because every other error goes through this one. 1422 goes just after 1405, and the other three go in numeric order near 24334. Since 1406 follows 1422, I should check that the lookup does not depend on sorted order. A test should check that lastError() reports 24343 when the input callback returns OCI_ERROR.